On the Direct3D 9 back end, a script that binds a pixel or vertex program by a name that does not exist and then switches to a fixed-function mode still draws with the shader that was bound before. Fixed-function rendering should leave no shader on the device, whatever program was last asked for. A second problem is the specular colour: it should be added to the drawn colour only where lighting actually computes one. That means not when lighting is off and not when a vertex shader does the work, so output matches what the OpenGL renderer shows.

Today `PixelMode` and `VertexMode` pass the current program to a small helper. The helper calls `Bind` or `Unbind` on that program, and does nothing when the program is null. A bind by name that finds nothing leaves `currentPixelProgram` or `currentVertexProgram` null, but the shader bound earlier stays set on the device. A later change to a fixed-function mode then unbinds nothing, and the old shader keeps drawing. The cause is tying the unbind to the program object instead of to the device state.

So for the unbind action I will clear the shader on the device directly, with `SetPixelShader(nullptr)` or `SetVertexShader(nullptr)`, when a device exists. The bind action still needs a current program. I could keep a pointer to the last program that was really bound and unbind that one. Clearing the device is simpler, and it states the rule that fixed-function means no shader. I still need to check whether a program's `Unbind` does anything beyond clearing the shader that this path would now skip. With the direct call, the helper has no callers left and can go.

For specular, `Lighting` currently only sets `D3DRS_LIGHTING`. I will also record the flag in a `lightingOn` member, declared in the header next to the other state. Before a device exists the command returns without doing anything, as on OpenGL without a context. Setting `D3DRS_SPECULARENABLE` inside `Lighting` alone would not work, because a vertex shader can be bound or cleared at any time in between. So a new `ApplySpecularSum` decides just before an object draws. It asks the device for its vertex shader, releases the reference that `GetVertexShader` adds, and passes both facts to a rule function, `specularAddedDX9`. The draw path probably needs a call to it added, and I still have to find the right place.

Tests should pin down the truth table of `specularAddedDX9`: specular is added only with lighting on and no vertex shader. They should also cover the mode sequence: bind a program, bind an unknown name, switch to a fixed-function mode, and expect no shader on the device.